The DXR 51 main-window test fixture carries its own copies of generic UI helpers: clicking a tab, clicking a project-tree node, and reading a tree cell. Its first test also spells out, step by step, how to seed the simulated device's memory from the user's actual data, patch a few bytes, trigger Load from Device and wait for the transfer. Other device-form tests in the main window need exactly the same steps, so copying them again would spread drift-prone boilerplate. The fixture should use shared helpers and state only what is specific to DXR 51, with the test's behaviour unchanged.

Today the fixture defines three static helpers. ClickTab finds a page's index in a QTabWidget and clicks its tab rect. ClickProjectNode walks MainForm->ProjectTree for an item with a matching text, scrolls to it and clicks it. TreeCell resolves a layout parameter path to a row in the tree view and returns its actual-column text or "no row". Nothing in them is specific to DXR 51. The load sequence in LoadedValueShowsInTheFormAndAnEditReachesTheTree… is equally generic apart from the byte patch. It copies GetActualData() over the start of sim->Memory(), sets the debounce bytes at 0x1A4/0x1A5 to 0x01/0x59, pushes the memory back, triggers LoadFromDevice, waits up to 30000 ms on transferFinished, asserts that the transfer succeeded, and then settles.

I want those helpers to live in the shared main-window test base, so this fixture just inherits them. The calls to ClickTab and similar stay as they are and resolve to the shared versions, which I still need to confirm have the same signatures. The load becomes a single LoadFromSimulatedDevice call that takes a callback to patch the memory, because the patch is the only part that varies from test to test. I prefer a callback over passing an offset and byte pairs. This test also asserts on the memory before patching, namely that 0x1A5 is not already 0x59, so the test still proves the value shown in the form comes from the device.

There is a subtle edge case. A gtest ASSERT inside the lambda only returns from the lambda. The shared helper therefore has to check for a fatal failure after calling the callback and return false rather than go on to trigger the load. The outer ASSERT_TRUE then stops the test. The helper also has to keep the size check against the memory, the 30-second wait, the check that the transfer succeeded, and the final settle. Otherwise the later form and tree assertions could race the transfer.

Apart from the base fixture, any other main-window test fixture that has its own copies of these helpers should probably drop them as well, which still needs a look. What the test must still pin down is unchanged: no prompts appear after loading, the graphical configuration tab shows the loaded debounce value, and an edit reaches both the tree and the data. If those pass unchanged after the move, the refactor kept the behaviour.